Opening a book from the bookshelf and bringing back the current book at startup do the same job in two separate places, and they have drifted apart. A book picked from the shelf gets its font size only after its text is loaded, so it is laid out twice. If the shelf book cannot be read to its end, only some controls are switched off. Both ways should open a book the same way.

Right now SelectBook_Action does its own loading. It sets the reading position, calls setFileText, and only afterwards calls setTextSize, so the book is laid out at one size and then again at another. Its failure branch clears the title but turns off only MakeBook, MySpeak and Define. The page, place and search boxes and BookMarkPlace stay on with an empty field. restoreCurrentBook has its own copy of the same steps, which already differ in order and in what they disable. Keeping two copies is what let them drift, so I am moving the shared steps into one Window1::openBook(title, book, linesAbove). It returns false after showing the message and leaving no book loaded, and a showNoBook() call turns the reading controls off in one place.

The only real difference between the callers is where the caret's line lands. The shelf puts it at the top, so it passes 0. Startup passes a quarter of pageStep. On failure the shelf simply returns and stays open so another book can be picked. The window header needs the shelf store include for StoredBookFile. A test should check two things. A book that cannot be read from the shelf leaves an empty title and the reading controls disabled, and the shelf stays open. A good book gets its title, its controls and its position, and is laid out once at the preferred size.